The test build warns wherever a gtest assertion is the whole unbraced body of an `if`, such as the lock-file removal check and the per-exporter section checks in the exchange stress test. This noise hides real warnings and breaks builds that treat warnings as errors. The test suite should compile warning-free, and every test should still check exactly what it checks today.

In the exchange stress test, three checks sit directly under an `if` with no braces. One is `if (c.removeLockFile) EXPECT_TRUE(std::filesystem::remove(...))`. The other two compare the E1 and E2 sections only when `heldRc == 0` or `secondRc == 0`. The gtest assertion macros probably expand to an if/else form of their own. With a bare `if` around them, the compiler sees an `else` it cannot clearly pair and warns about a dangling else. The same pattern appears across many test files: script steps, registry, dispatch, grid, store sweep, window, files, and the almanac callbacks. The fix has to cover all of them, or the warning only moves somewhere else.

I will wrap each such body in braces rather than silence the warning with a pragma or a compiler flag. Braces remove the ambiguity where it arises and keep the warning useful for real code. The conditions and assertions stay the same, including any streamed `<< c.what` messages, so no test's meaning changes. In the files tests, a range-for over a braced list of strings copies each `std::string`, which likely draws a range-loop warning too. Binding it as `const std::string&` fixes that without changing behaviour. Verification is mainly a clean build under the stricter warning settings. The test results themselves should not change at all.